In the editor, the number keys do nothing. An operator running a show wants to press 1 to 8 on the keyboard and jump the current track straight to that hot cue. With Shift held, the same key should set that hot cue. This has to work on the track that is playing, not the row selected in the playlist. That gives fast, keyboard-only cueing during a live show, the same reach MIDI already has.

Today keyPressed maps a key through shortcutOf to a TransportActions shortcut, and the selected playlist row is the target for actions like JumpToCue. shortcutOf knows the F keys and a bare S, but no digits, so the digits fall through. The engine now has JumpToHotCue1 to 8 in performAction, and a null entry means the current track. The Shortcut enum now has digit1 to digit8. I let a shared HotCueKey::of classify the key into jump or set, with a number. Then a jump digit maps to digit1 plus number minus 1, and the existing action table carries it.

The Shift-digit set, and the rule that digits act on the current track and not the selection, don't fit the selected-row path in keyPressed. So I try HotCueCommand::handleKey first. If it takes the key, I repaint waveformView so the new cue marker shows, and return true. It probably means the jump never reaches the selection branch either. I still need to check how HotCueKey treats the digit 9, keypad digits, and Shift on layouts where Shift+digit gives a symbol. Tests should cover: digit without Shift jumps the current track, Shift+digit sets the cue, and digits 9 and 0 are ignored.